The fuzz harness builds a brand-new chromosome module for the write-then-reread check on every accepted input and tears it down afterwards. This probably slows fuzzing, and it treats the second module differently from the first, which is already built once and reused. Both modules should be reused across inputs.

Today the harness keeps one static TChromModule, m, built once with AllowErrorMessages off, and sets AddCalcGraphLoad from the input size on each call. When m accepts the bytes and writes them back to a MemoryStream, the harness creates a second module with std::make_unique, turns error messages off again, copies AddCalcGraphLoad, reloads the written bytes, and compares. Paying for construction and destruction on every accepted input probably costs throughput, and it is inconsistent with how m is handled. I am not sure that is the only cost, so the constructor and destructor still need a look.

I plan to make the second module a static built the same way as m, with AllowErrorMessages off at creation. AddCalcGraphLoad has to stay assigned on every call, because it changes with the input. Reuse assumes that LoadChromFromBytes fully replaces whatever an earlier input left behind. The harness already assumes this for m, but I still need to confirm it holds when loads fail or stop partway. A useful check is to run a corpus of several inputs one after another and confirm the round-trip comparison gives the same verdicts as when each input runs on its own.